A pivot table window has no way to export what it shows. Only grids backed by a select can be written to XLSX or CSV today. Users want to save a pivot table to a file the same way and get the same formatting, file handling and sheet naming that grid exports give.

Today ExportRows is the only way into the writers. The XLSX and CSV sheet writers take the TIBSQL and read each value with Fields(col.ColNum).AsVariant(). A pivot table holds its cells in memory as rows of Variants, so it cannot pass through that path without a fake query. I could copy the writers for the in-memory case, but then the boolean, number and CSV quoting logic would drift apart. Instead I make Row take a function from column number to Variant, and put writer choice into one helper. The select path then wraps its query, and a new ExportTable wraps a vector row. In ExportTable a ColNum outside a row gives Null instead of reading out of bounds, and a table with no columns raises an error. The writing also goes through the part file and commits only after Finish.

On the UI side, the file dialog moves out of ExportGridClick into AskExportFile, so the pivot window can ask for a file named after its own title. The last-folder memory works as before. Tests should check that an exported table matches a query export cell for cell in both formats. They should also cover short rows giving empty cells, the no-columns error, the returned row count, and the XLSX row limit.